When the Wine backend enumerates a key, it now reads each subkey's values while the parent is still open, and sometimes all siblings at once. The tests only check values read from a key opened on its own. Nothing confirms that this path returns the same bytes, types, statuses and value names. Awkward data and names are not covered at all. Nor is it checked that listing a key in the 32-bit view shows only the Wow6432Node subkeys. I want both paths pinned to the same answers on every backend, so install lists cannot quietly differ.

The value table in the test runs each row against every backend. It creates a key, writes one value and reopens the key with kKeyQueryValue. Then it checks the status, the data and, on success, the type. The name the value is stored under is not in the row. The test works it out as "" when queryName is empty and "v" otherwise. That was fine while only the default value needed a different name. I now want a row whose stored name is itself odd: quotes, a backslash, brackets, "=" and "@". Those are the characters a text dump or a batched reply is most likely to mangle. So the row gets its own storedName, defaulting to "v". DefaultValue sets it to "" and the odd-name row sets it equal to its queryName. MissingValue and NameIgnoresCase keep working with the default, because they query "other" and "V" against a value stored as "v".

The new rows target encoding rather than registry logic. One has quotes, backslashes and brackets inside a REG_SZ. One has tabs, newlines, \x01 and an escape byte. One is a REG_EXPAND_SZ with bytes from the upper half of cp1252. There is also an empty multi-string and a REG_SZ with an embedded zero. Binary300In400 reads binary data into a 400-byte buffer; I expect `binary` is the 300-byte blob built earlier in the function, but that needs a look. Each row expects exactly the stored bytes back, so any escaping or truncation on the new path shows up at once.

Then the same read runs again the way enumeration does it. The test opens the parent with kKeyRead, keeps it open, and opens the child with kKeyQueryValue. With the Wine client, that child open may be answered from the parent's cached children. Those children can come from the host reading all named siblings in one go. The host only takes that route when the child access lacks kKeyEnumerateSubKeys, and kKeyQueryValue probably lacks it, so this access exercises it. I reset type and data before the call so a stale result cannot pass. I also run EnumValue at index 0 and compare the name with storedName, since a cached snapshot carries names as well as data. Putting this in the table test, rather than writing a separate batching test, means every row and every backend gets checked on both paths.

The client also changes so that a second key open on the same path can reuse children another key already fetched. That is why the header comment now says cached answers live as long as a key they came with stays open. The reuse has to match hive, access, path and view. Otherwise the 32-bit and 64-bit views could share an answer by mistake.

That risk is why I add a scenario. It creates App32 under SOFTWARE through kKeyWow64_32Key and App64 through kKeyWow64_64Key. Then it opens the parent with 0x20219, which I take to be read access plus the 32-bit view flag. Listing should give only App32. Opening App32 with 0x201 must read "Thirty-two". Opening App64 in that view, or App32 with 0x101, must fail with kErrorFileNotFound. If the batched read ignored the view, or a cache were shared across views, one of these checks would catch it.

A test should therefore pin down three things. Both read paths must return identical data, types, statuses and enumerated names for every row. The 32-bit listing must come from Wow6432Node alone. And opening a key in the wrong view must keep failing even after its sibling's children are cached.